The requirements tree editor is wired to a fixed list of global window pointers, so windows added later (summary, weighting, report, value-function editor) cannot find it or react to it. Today the value-function button never does anything. Accepting the tree only emits a signal, so the summary, weighting and report windows that are open do not reliably reread the model. Weights saved from the weighting window are also not picked up by an open requirements editor, and its import detection may mistake them for an import. The editor should join the shared window bookkeeping, open the value-function editor when one exists, and keep newly saved weights.

Right now the editor announces itself by assigning `Ventanas::Requerimientos = this` in the constructor. It clears that pointer in both the destructor and `closeEvent`, and reaches the main window through `Ventanas::Principal`. `Abrir` reuses an open instance by reading that same global. `cmdAceptar_Click` ends with `emit ArbolAceptado()`, and who listens depends on who connected. `cmdFuncion_Click` is empty. Its comment says the button is disabled because no value-function editor exists, and `ActualizarCombos` gates the button on `EditorFuncionDisponible`. `SeguirImportacion` compares `Modelo` against `m_instantanea` and `m_numInstantanea` and reloads the tree when they differ.

The root problem is that every window needs its own named slot in `Ventanas` and its own case in a central switch. Navigation used to hard-code which windows "exist by default" for the same reason. The shell also had to include the tree editors' headers just to call `LlamaLlenarRequerimientos`, `LlamaLlenarComponentes` and `LlamaLlenarEtapas`. Adding one more pointer for each new window would only grow that coupling. So I'm moving this editor onto the shared registry, as `frmComponentes` is doing. It announces itself loaded with its `Id` and closed with `AnunciarCerrada`. `Abrir` looks itself up with `VentanaCargada<frmRequerimientos>()`, and the main window comes from `VentanaPrincipal()`. On accept, instead of a signal, I ask the registry to refresh everything that depends on `ParteModelo::Requerimientos`. Per the comment, that means the summary, then weighting, then report, in that order. The shell's copy-editors and close-all loops already go through the registry by id.

The value-function button becomes real. It is enabled only when the panel logic allows it and `Registro().Registrada(IdVentana::FuncionValor)` is true. The handler returns early if the selected node doesn't exist in the tree or the editor isn't registered. It creates the node's data if it is missing, since the function editor reads and writes that data. It then sets `IndiceNodo` to the node's label so the other editor knows which indicator it is on, and opens the editor through the registry.

The subtle part is weights saved by the weighting window. The editor must take them into its working copy with `Editor.TomarPonderacion`. But the model has now changed, so the next `SeguirImportacion` would see it differ from the snapshot. It would then treat the new weights as an import and reload, which throws away unaccepted edits. So I also copy the weighting of the group's children from the saved model into the snapshot. I do this only when both sides have the same number of children. If the counts differ, the structure really changed underneath the editor, and I leave the snapshot alone so that difference still reads as an import.

For the edge cases: `AnunciarCerrada` is called from both `closeEvent` and the destructor, so it probably needs to tolerate a second call or an id that is already cleared; that is worth checking. `Copiar` calls `VentanaPrincipal()` twice, which is harmless. Every path that used the main window keeps its null check, so the editor still works standalone, and `Abrir` keeps its own `!p` fallback for that case.

Tests should cover several things. `Abrir` returns the already-open editor, and a fresh one can be opened after it closes. The function button follows whether a value-function editor is registered. Accept triggers a requirements refresh. After a weighting save, `SeguirImportacion` does not reload, while a real import afterwards still does. A group whose child count differs between the snapshot and the model leaves the snapshot untouched.